The free text boxes drawn on a scene's picture (their texts, positions, rotations, shared colour, font and box geometry) exist only inside the adventure screen. The placing-pictures game needs the same text boxes, read from the same record keys and written out the same way. Today it could only get them by becoming an adventure screen, which would also bring scene objects and item actions it has no use for. The text-box state and its reading and writing should be usable on their own by both kinds. The adventure screen's behaviour and serialized output must stay exactly as they are now.

Right now CAdventureScreen holds everything. That includes the indexed scene objects and their cursor. It also includes the text-box windows, texts, positions and rotations, the four-float text colour, the font, and the textbox height, width and line height, with getters and setters for all of these. There are two protected writers. One is SerializeObjects, whose comment says it writes the scene objects and then the text-box fields. The other is SerializeTextboxes. CModelCompositor::ReadTextboxKey takes a CAdventureScreen&, and its comment says it serves the adventure screen "and kinds built on it". So the only way another scene kind can reuse the text-box parsing today is to derive from the adventure screen.

That is the path the code invites, and I don't want it for the placing-pictures game. It would inherit IsType plumbing, the object list, SetObjectActive/SetObjectVisible overrides and item actions that mean nothing there. Instead I'll move the text-box state into its own small class that has no scene behaviour: TPoint, the accessors, the fields, and SerializeTextboxes. CAdventureScreen then inherits from both CScene and this class. I prefer this to holding it as a member. With inheritance, every existing call such as screen.SetTextFont or screen.GetTextboxWindow keeps compiling unchanged. CAdventureScreen::TPoint still resolves. ReadTextboxKey can take a reference to the new base, so the placing-pictures builder can pass its own scene. SerializeTextboxes becomes public on the new class so any owner can call it.

The implementations in the source file only need new qualifiers. The getters keep their bounds checks: a negative index or one past the end gives an empty string, a default TPoint, a rotation of 0, or a null window. SetTextColor still stores floats. The window pointers stay unowned, and I'll note that at the field. While I'm at it I'll check that CAdventureScreen's destructor does nothing with them that depends on where they live.

SerializeObjects is left with just the object loop. I'll reword its comment so it no longer claims to write the text-box fields. I still need to confirm that CAdventureScreen::Serialize, and any subclass that calls SerializeObjects, also calls SerializeTextboxes in the same place as before. Otherwise the output order would change. The compositor header needs a forward declaration of the new class next to the other scene forward declarations. The ReadTextboxKey declaration and definition need their parameter type changed. Because the mix-in has no virtual destructor, nothing should ever delete through it; I'll check that it is only ever used by reference.

For tests, I want to pin down a few things. An adventure screen built from a record with textFont, textboxHeight, textboxWidth, line height, colour and several textboxes should serialize byte for byte as before. ReadTextboxKey should still accept "title" and ignore it, and it should return false for keys outside its set. The out-of-range getters should keep returning their empty defaults. A placing-pictures scene fed the same keys should then produce the same text-box lines as the adventure screen.